The panel view tests wait fixed amounts of wall-clock time, such as 50, 100, 300, 500 or 600 milliseconds, and hope the QML has caught up. On a slow or busy machine they can read state before a frame has been drawn, and on a fast one they waste time. The "nothing is drawn" check can also be fooled by frames still in flight. The tests should wait for the view to actually reach a drawn, resting state before checking anything. There should also be a test showing that loading every part of the panel writes no QML disk cache.

Every check in the panel view test file uses the harness's settle(milliseconds), which is only QTest::qWait with a guessed number. The numbers vary from place to place: 50 after changing the field input, 600 after adding a dozen rows, 300 after changing a row's phase. Nothing ties these waits to the work the view has to do. The list builds its rows when the next frame is polished, and positioners lay out again at that point. A frame that arrives late therefore makes assertions such as the fieldRow x offset, the chip name or the list height of 520 fail for no real reason.

The harness now has a settle() that takes no argument. It asks the view for a frame and waits for frameSwapped, with a generous cap so a real hang still reports "no frame was drawn". So in this file I remove every duration argument, including the one after adding twelve rows, where the old code waited 600 ms. In that case the harness's own reasoning about the frame after the list comes to rest has to cover the layout settling. I keep the 520 and contentHeight assertions as they are, because they pin the behaviour itself.

The test for idle rendering, NothingIsDrawnWhileNothingChanges, needs more thought. Settling forces a frame, so I can't settle and then count frames. First I ask the harness whether drawing has stopped, through drawingStops(). Only then do I count afterRendering emissions while a QSignalSpy waits 500 ms and expect the wait to time out. Using the spy's own timeout keeps the event loop running, which is the point: an animation would show up there. For the working phase I don't sleep for 300 ms. I wait with waitFor until more than one frame has been counted, because a single frame could simply come from the phase change repainting the row, while a second one shows the indeterminate bar is animating. After switching back to done, drawingStops() must hold before I reset the counter and watch for silence again.

The same harness also starts failing tests on QML warnings and takes an expectQmlWarning escape hatch. That affects this file only indirectly. Any binding error in rows I now load, such as a failure box with actions, would surface there, and that is welcome.

For the new coverage, the panel's QML should be compiled ahead of time, so loading it should never produce a qmlcache directory under the CacheLocation. I build a panel that exercises the rarely loaded parts. That means a failed row whose Failure carries retry and openLogs actions, a done row, a working row, a recognised link so the platform chip shows, and a click on moreButton so the menu opens. Before checking the cache path, I assert that a failureBox is visible, that platformChip is shown and that moreMenu is visible. Otherwise the test could pass merely because nothing loaded.

One edge case: the cache directory might already exist from earlier unrelated runs, which would make the test fail spuriously. Test support probably isolates the standard paths, but that still needs a look. I also need QFileInfo, QSignalSpy and QStandardPaths includes, and the harness helpers all(), geometry(), waitFor() and drawingStops() must exist as used.